The window tests cannot check what a pupil sees after a second wrong answer. texts.csv keeps that message as five separate pieces, with the pupil's answer set between the first two. The tests need a way to build the full expected message from the tables. Then the drill windows and the unit-conversion window can be compared against it, as their other texts already are.

Today the table helpers give single entries. Text looks up the row in texts.csv by window and control and unescapes it. There is no helper that joins a multi-piece message. The second-wrong-try message is stored under the "message" window as five rows. Each control name reads "<prefix> wrong at the second try piece N of 5 (before AnswerText)" for piece 1, and "(after AnswerText)" for the others. The prefix is either "exercise windows lblAnzeige: edtExit" or "TfrmDekEinheiten lblAnzeige: answer check". I'll add a small WrongTwice(prefix, answer) next to Text.

It loops over pieces 1 to 5, builds each control name, and puts the answer only after piece 1. This reuses Text, so unescaping stays in one place. Hard-coding the message in the tests would drift from the tables. A test should check that, after two wrong tries, each window's lblAnzeige matches WrongTwice with the answer the pupil typed. The control names have to match the CSV exactly, or RowOf will not find them.